The Windows main window and the Qt main dialog each restore and save their remembered state by listing the same pieces one at a time: the path fields, the preferences, and the window width and height. The two copies can drift apart, and then one front end would stop reading what the other wrote. Both windows should remember and restore exactly the same whole set under the same keys, defined in one place.

Right now MainWindow::Restore reads the ini file into SettingsValues and then calls ReadRememberedPaths, ReadRememberedPreferences and ReadRememberedLength twice, once for the width key and once for the height key. Remember does the reverse with the matching Write functions. MainDialog repeats the same sequence against its store. I want a read and a write at the level of the whole window, placed next to the per-piece functions: a plain struct holding paths, preferences, width and height, built from SettingsValues and turned back into it. Each window then keeps only its own storage and sizing code. I am keeping the per-piece functions rather than folding them in, because the existing tests and the whole-window functions both use them.

On Windows, Remember builds a full Request() only to take its paths and preferences. Reading fields.Paths() and the preferences member directly is enough, and it avoids building a request just to save settings. The Qt dialog keeps using its Request(). The meaning of the stored size stays the same. A width or height of 0 means nothing usable is stored, so Restore still resizes only when both are positive and still clamps each to MinimumTrackSize. The Windows value is the outer window rectangle, and a comment should say so. A test should write a whole window, check that window/width, window/height and paths/referenceOriginal carry the expected text, and read it back unchanged.